The allocation tests allow two heap allocations whenever an output call is the first on its object and has to put the page-wide script block in front. This applies to the first `DisplayEmbedded` or `DisplayPopup` on a calendar, the first `WriteExpandCollapse` on a tree, and the first `WriteNode` on a fresh tree. Later calls already build their result in one allocation. The first call should also take exactly one allocation, with the script block included in the same buffer. The tests should then hold every output call to one allocation so that a second allocation can never creep back in.

Today the header comment and several assertions treat a first call as special. For a calendar, the first `DisplayEmbedded(name)` and the first `DisplayPopup(name)` are checked with `EXPECT_LE(..., 2u)`. For a tree, the first `WriteExpandCollapse()` and `WriteNode` on a fresh `Tree first` get the same bound. Only the calls after those are checked with `EXPECT_EQ(..., 1u)`. So the tests currently accept a first call that builds the script block and the output separately and then joins them, which probably means two allocations. The comment says so directly: "a first call that puts a page-wide script block in front may take two".

The output code in the other files probably needs to change so that the first call works out the script block's length together with the rest of the result. It can then reserve once and write the block straight into the same buffer instead of concatenating two strings. I prefer this to keeping the looser bound, because the whole point of these tests is a single allocation per result. A bound of two would hide a regression where first calls start copying as well.

The tests should state exactly one allocation for both the first and the later calls. That means the calendar's repeated `DisplayEmbedded` and `DisplayPopup` checks all become `EXPECT_EQ(..., 1u)`, as do the tree's first `WriteExpandCollapse` and the `WriteNode` on the fresh tree. The header comment should be reworded to say the first call includes its script block within that one allocation. The long argument strings stay as they are, so a copy of any argument would still show up as an extra count. The page test with 100 menus of 10 nodes is unaffected.